The nested conditional that builds the fifty sample lines in the highlighter test anEditColoursOnlyTheLinesItChanges is not laid out the way the project's formatter now lays it out. It should be brought in line so that formatting checks stay clean and later edits produce no stray whitespace noise.

The test builds its lines with a chained ternary: a function header when i % 5 == 1, a closing brace when i % 5 == 0, the "// */" comment line at i == 18, and otherwise an x(i) call. Right now the continuation arms sit just inside the opening parenthesis, under the first condition, and the first question mark is spaced to line up with the later ones. The formatter probably wants the continuation arms pushed further right, with the first condition's question mark padded out to the same column as the rest. Other code in the project is being rewrapped to the formatter's output too, such as a long benchmark registration split across lines, so this is the same kind of cleanup.

I only touch whitespace. The conditions, their order and the strings must stay exactly as they are, because the test depends on which line numbers get which text. In particular, line 18's comment has to stay in place. No test behaviour changes. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.